A fresh instance of the plug-in now starts at 2x oversampling and a Light tolerance setting. The system-info tests still expect "OS 1x" and "tolerance Off", so they describe defaults that no longer ship. The report a user copies into a support request should show what the instance is actually running, and the tests that guard it should pin the current defaults. Otherwise a mismatch between the report and the sound goes unnoticed.

The fresh-instance test checks the lines of describeInstance against fixed text, except the OS and CPU lines, which it matches against patterns. The audio line ends in "OS 1x" and the unit line reads "tolerance Off". The prepared-instance test repeats "OS 1x" in its audio line because it only sets the layout, sample rate, buffer size and offline mode, never oversampling. Both tests therefore inherit whatever the default oversampling is. Both expectations have to move together to 2x, and the fresh one also moves from Off to Light.

I could keep the old strings by setting oversampling and tolerance explicitly in these tests. That would defeat the first test's purpose, which is to show what an untouched instance reports. So I'll update the expected text instead. One thing needs a check: the prepared expectation keeps "latency 96 samples (2.00 ms)" at 48000 Hz. I have to confirm the reported latency is still 96 with 2x oversampling active, and not a figure that would shift once oversampling takes part. The parameter table's default texts, which the published-parameter tests compare against, probably need to agree with the same defaults, so I'll look there too. The other lines, covering layout, unit number, voicing and the settings and log paths, stay as they are. The tests should pin the exact audio and unit strings and keep checking that the user's home folder never appears in the report.